When the desktop session ends during a conversion batch, or the program receives SIGTERM, the work in progress should not be lost or left half-handled. The running batch should stop, each row should keep what it has made under a stopped-at name, and the options should be saved. After a SIGTERM the window should close once the batch has unwound.

Today runWindow connects commitDataRequest to a lambda that calls window.close(). In closeEvent, while a batch runs, that close sets bCancelConversion and m_closeAfterBatch and ignores the event. A close from the window manager goes down the same path. Nothing handles SIGTERM, so a kill ends the process with the batch still running and the options unsaved. I want one entry point, endSession(bool close), to handle both causes. It stops the batch and then waits, a few seconds at most, for the rows to finish, so their partial output is kept. After that it saves the settings. Only the SIGTERM path closes the window. Logout passes false, because the session manager decides when to quit and the data only needs committing.

The signal itself has to be turned into a Qt signal, which is why runWindow creates a platform::TerminationSignal object. Its internals are in another file. This also lets closeEvent tell apart an ending session, where it still closes after the unwind, from Alt+F4, which should be refused the same way the close button refuses it. The tests should pin down three things. A close from the window manager shows "Please Stop Conversion first." and the rows complete. endSession(true) leaves a Cancelled row whose output path contains "(stopped at " and exists on disk. The window closes only after that.